Typed characters at or above U+8000 reach the calculator's key filter as negative 16-bit codes, and characters beyond the Basic Multilingual Plane arrive as half a surrogate pair. The filter should see the real code point of every typed character, so non-ASCII input is judged correctly. Separately, the form's information message box should have a title that fits.

Today `key_press` in Form1 takes an `std::optional<std::int16_t>` from `typed_code` and passes the value to `key_filter`. `typed_code` casts the first UTF-16 unit of the event text to int16. That makes full-width digits and ideographs from U+8000 upward negative. For a character outside the BMP, only the high surrogate comes through. The old test even had to list "negative" codes as passing the filter. I'm moving the whole path to `char32_t`. `typed_code` will read `toUcs4().front()`, so a supplementary character becomes one code point and a lone surrogate becomes U+FFFD, which the filter discards. Form1 just widens its local types to match. The key filter signature presumably changes with it, and the wasm `lc_key_filter` export needs to stop casting to int16 as well.

Tests for `typed_code` should pin U+FF15 and U+9F8D as positive values, U+1F600 from a surrogate pair, and a lone U+D83D as U+FFFD. The exhaustive filter test probably belongs with the form tests now. While I'm in Form1, `show_message` should call `fit_title` from `ui/message_box.h` so the title isn't clipped.